A very long folder title passes the title check today, but the folder's directory name then exceeds what the file system allows for one name, and creating or renaming the folder fails later. Such titles should be refused up front, with a message to the teacher that the name is too long.

Right now checkFolderTitle converts the typed title to its Windows forms and returns Empty if nothing is left. Otherwise it returns ForbiddenName for unsafe names or names with a comma, Unencodable when code page 932 lacks a character, and Usable for the rest. Nothing limits length, yet the title ends up inside a directory name built by photoFolderName. A file name holds at most 255 bytes, so a long title, or a short one in multi-byte Japanese, can produce a name the file system rejects.

I plan to measure the real thing, the UTF-8 of photoFolderName(0, title), against 255, rather than counting characters of the title. That accounts for the fixed "IMG_0000_" prefix and for Japanese characters taking several bytes each. The length test goes before the forbidden-name and encoding checks. The new TooLong value has to be added to TitleCheck, and acceptsName in the folder import code needs a case with its own message. A test should check titles just at and just past the limit, both ASCII and multi-byte.